After an additive restart, the views show the raw response shaped only by the restart's sections. The grids' active filters drop out, although Draw Filters and the calculation apply them. Coefficient writers then write a design the views do not show. The views should show the restart's sections together with the grids' active filters, so that what is drawn matches what every writer writes.

Today ApplyRestartFilters multiplies m_RawResponse by each section's FilterResponse. It then sets m_ModifiedPhase and m_ModifiedResponse directly from that product. The grids' active filters never enter it, unlike DrawGridFilters, which goes through ComputeActiveFilterResponse. The document also records nothing about which design the views now show. A writer therefore cannot tell whether it must draw again before writing. I will call m_App.UpdateFiltersFromGrids before the try block, so the grid lists are current. I will pass the restart product through the same active-filter path that Draw uses, in place of the two direct assignments. On success I will remember the shown design beside KeepRestartFilters.

One catch is that ApplyGridFilters clears m_ResultMagnitudes, which would wipe the per-section curves the restart just collected. That clearing has to go there. The early return when n <= 0 stays as it is, and nothing is taken on an exception. A test should check three things after a restart with one active grid filter. The modified response should equal raw × grid × sections. The views' curves should still be the sections'. Writing right away should not redraw.